Entering the main menu should happen in silence. Whatever sound or controller vibration was playing before should be cut off when the menu mode is created, so nothing carries over into the menu. A test should lock this in so it cannot quietly regress.

The lifecycle test in GameAppTest already drives the app through Startup into FrontEnd and checks the mode stack. What it does not check is the sound side effects of building the main menu. The menu should start silent: every voice stopped, and the vibration stopped once. The fake sound device records stops and vibrationStops, so the test can read those directly. I create FlowModeId::MainMenu through flowManager()->createMode and expect stops to equal a single entry of 0, which probably means "all voices". I expect vibrationStops to be 1. Then I delete the returned mode.

I call createMode directly instead of pushing the menu through events. This keeps the stack assertions that follow unaffected and isolates construction as the point where silencing happens. The test should only pin this one stop call and one vibration stop. If the menu constructor does not yet stop the sound, that still needs changing. The quitProgram removal and the AnimTable owner type change in other files are probably separate cleanup.